The picture fuzzer only drives the metafile loading path for ".emf" inputs, so ".wmf" files are never fuzzed through the metafile parser. WMF is a metafile format too, and it should be exercised the same way the editor handles it, so its parsing gets coverage.

Right now the fuzz target picks an extension from kExtensions using the first input byte. It writes the rest of the input to a file with that extension. It then calls sg::LoadMetafilePicture only when the extension equals ".emf" exactly, and every other extension goes down the other branch. ".wmf" is not in the table at all, so WMF parsing never gets fuzzed.

The editor's LoadEditorPicture is moving from separate ".WMF" and ".EMF" string checks to a single IsMetafilePicture(file) test. So I want the fuzzer to branch on sg::IsMetafilePicture too, instead of adding another string comparison. That way the fuzzer picks the metafile loader with the same test as the editor and cannot drift from it. It also probably handles the upper-case versus lower-case extension question in one place.

Adding ".wmf" to the table changes how the first byte maps to extensions, which is fine for a fuzzer. I still need to check how that byte indexes the table, probably with a modulo on the array size. A seed input for ".wmf" should confirm that it reaches LoadMetafilePicture.